Today a control-system-fed variable's initial value is sent into the application as soon as a provider such as persisted settings supplies it, or as zeros if none does. Nothing can see or report which value a variable will start with before it is already in the application. Reports that name a variable's start value, for example which restored setting a variable actually began with, cannot be made. I want the start values chosen first and readable per variable, with a hook once all are chosen, and sent afterwards. Existing providers should keep working unchanged.

Right now `ControlSystem::sendInitialValues()` walks the variables and, for each one the control system feeds, asks the providers in turn. The first provider that returns true has usually already called `setValue()`, and that sends straight into the application. If no provider answers, zeros go out the same way. Choosing and sending happen in one step. So there is no moment at which every variable's start value is known but nothing has been sent yet, and a report cannot name what a variable begins with.

I split the step in two. `resolveInitialValues()` runs the providers once, guarded by `_resolved`, and records the result. `sendInitialValues()` calls it if it has not run yet and then sends what was recorded. I could change the provider signature to return a value. Instead I keep providers as they are. A `_choosingStartValue` flag on the variable makes `setValue()` keep the value as the start value and return an empty receipt instead of sending. Providers that call `setInitial()` or `setValue()` then work without edits.

The value lives in the network variable's `startValue`, which `startValue()` exposes. Configuration values and constants fill it when they send at connection, and modules or devices leave it empty. Callbacks registered through `whenInitialValuesChosen()` run once, after every variable has its value and before anything is sent.

Several edge cases need care. If a provider throws, the flag must be cleared before rethrowing. Otherwise later writes would be swallowed silently. If a provider returns true but never writes, the variable has no start value, so I treat it like "not provided" and fall back to zeros. That is stricter than before, when such a variable got nothing. Keeping a value copies the elements, because `setValue` may take the buffer. Sending copies the held data again and uses a fresh `VersionNumber` with the stored validity. `startValue` is only touched by the owning thread before the tasks start. Callers that rely on providers sending immediately, probably the persisted-settings code, still need a look.

Tests should pin down the following. A provider's write does not reach the application during resolution. `startValue()` holds the chosen value, or zeros, once resolution is done. The callbacks run exactly once, before the send. A second resolve does not ask the providers again. After a throwing provider, a later `setValue()` sends normally.